If the telnet device is opened a second time while its socket is still connecting, the earlier connection attempt is not properly superseded. The result can be extra requests to the device or duplicate answers. Reopening mid-connect should leave exactly one live attempt, which sends one request and yields one answer.

The scenario is calling open() on the device twice in a row. The first call puts the internal QTcpSocket into ConnectingState, and the second call arrives before that connect finishes. Today the second open probably either does nothing useful or lets state from the first attempt survive. In particular, a pending connected handler or queued request from the first attempt can still fire, so the device may be asked twice, or two readyRead signals can reach listeners. What I want is for the second open to abort or reset the in-flight attempt cleanly and start a fresh connect, so that only that attempt proceeds to send a request. One alternative is to make open() a no-op while connecting. I prefer restarting, because a reopen may follow changed settings, and stale per-attempt state such as the answer buffer and timers has to be discarded anyway. That per-attempt reset still needs a look in the telnet code.

The test sets RecorderInterval to 10000 so that no periodic poll interferes. It finds the child QTcpSocket and records the request counter, then checks that the socket is in ConnectingState after each open(). It then waits for an answer and confirms that the request count rises by exactly one and that readyRead fired exactly once.